The title scene tests include a case about a damaged save slot that drives the load menu's own messages and key loops. The title scene's tests should cover only the title scene, and damaged-slot handling should be pinned nearer the load menu.

The test ADamagedSlotKeepsTheLoadMenuOpen writes "not a save" into the file at SaveSlot::path(0), opens the title, and chooses kLoad. It then presses X twenty times, expecting each press to return 0. It checks that isLoadOpen() is still true and takeGame() gives nullptr. Finally it cancels by pressing Z, or X whenever loadMenu()->isShowingMessage() is true, up to forty times until the list closes. That ties the title tests to how the load menu shows and dismisses its error message, and to arbitrary press counts. Any change in how that menu reports a bad slot breaks a test that is not about the title.

I'm removing the case from this file instead of rewriting it against new load menu internals. The guarantee it stands for still matters: a slot that fails to read must never reach the game flow as "no game". So before dropping it, I need to confirm that a test closer to the load menu or slot reading covers that guarantee. If none does, I'll add one there. The remaining title tests, such as the saved-slot and music-list case, stay as they are.